On long workflow runs, every policy decision hashes its canonical input with BLAKE3 on the engine's own thread. That slows each step. The chain hasher already runs on a second thread. Policy input hashing should be able to move there too, so long runs step faster. The recorded input_hash values must stay exactly the same as when a client decides on its own.

Right now RulesetPolicyClient::decide calls tessil_policy::evaluate with the ruleset, the input built by input_for, the action id, at_, the id source and &match_texts_ for text reuse. evaluate computes canonical_json and then blake3_hash inline. I want decide to take an optional std::string* that it passes down. When it is set, evaluate moves the canonical JSON into that string and leaves input_hash zero, and the hasher fills in the hash later. The reuse pointer and this new output belong together in one options struct passed to evaluate, which beats adding another defaulted positional argument. The header needs `using PolicyClient::decide` so that the two-argument form still resolves.

Edge cases matter because the room is reused across records. At entry I clear the string so stale bytes from an earlier record never get hashed. I clear it again when evaluation fails, because evaluate may already have written the input before a later step errors, and an Unknown outcome has no decision to patch. A null pointer keeps the current inline hashing. Tests should check that the engine's recorded input_hash equals the hash from a standalone decide across many steps. They should also check that the hasher only touches records whose room holds bytes.